When a run is stopped, for example because the progress poll throws, the rays already in flight still trace to the end. A ray that never reaches its range can step for seconds, so the stop waits on it. Stopping should end those rays promptly as well.

Right now trace_ray loops up to beam.max_steps. Besides the trace-budget check, the only exits are its physical stops and a non-finite sample. A cancelled task group only keeps the next ray from starting, so a ray that is already running cannot see the stop. I am giving trace_ray a StopRequest parameter that defaults to empty, so existing callers keep working. I poll it every kStopPollSteps steps, starting at step 0, and return nullopt when it is set. Polling on every step would add a load to the hot loop, and polling at intervals still bounds the wait. The trace is left as a prefix of the full one, and the stopped run throws it away.

The RunContext carries the flag into the rays, and the beam sum polls it too. The test should run a ray that is not flagged to its full 100001 samples, then raise the flag and check that the trace holds only the launch sample.